When the operator refuses to register a photo attached to a new house listing, the app treats it as a network failure. The resident gets the wrong message and the photo slot may stay taken. The refusal should be told as a failed photo upload, with the slot freed, so the resident can try again.

Right now the registration call for an uploaded file, uploadCrmFiles, ends in the failure callback with RequestError::Kind::Other whenever the operator's XML answer is anything but 1. That covers "<string>0</string>", "2", and an empty string. The listing form probably shows the generic network message for these. I want such answers classified as Kind::Refused, so the house form can tell a refusal apart from a network failure. I'll update the parameterised registration cases to match. Non-XML replies stay Unreadable, and a 500 stays BadStatus.

Separately, a bare 200 from the servlet with an empty, whitespace-only or non-text body should count as an Unreadable failure that is not a network failure. Registration must not go ahead after it.

For the house publish journey, I'll script uploadCrmFiles to answer "<string>0</string>", pick a photo from the album, and wait for the upload. Then I'll check that the toast reads "图片上传失败" and that picCount() is back to 0. That confirms the refusal frees the slot instead of leaving a dead thumbnail.